When the stored expert base name is relative, such as a bare file name, it is found inside the data folder but then connected under that same relative name. The connection can then depend on the program's current folder. A relative name should always mean the file in the data folder, even when that folder is copied elsewhere.

Today ExpertBasePathFor trims the stored value and drops a leading "localhost:" in any letter case. It resolves the rest against dataFolder with dbf::resolvePath and checks that the result exists and is a file. It then returns the stored text unchanged. So the check finds the file in the data folder, but the caller connects with the relative text. That text probably gets resolved against whatever the current folder is, so it can reach a different file or none. I return the resolved full path for relative names instead. I do not rewrite the stored setting, because a relative name should keep following the data folder when the folder is copied. Absolute names, and anything else that is not plainly relative, still return as stored.

I keep the "localhost:" prefix by saving name.left(10) and putting it in front of the local path, so the prefix keeps its original letter case. QDir::isRelativePath may treat a drive-relative form like "C:base" as relative, so any name whose second character is ':' returns as stored. A test should use a bare name with the current folder set somewhere other than the data folder. It should get back the full data-folder path, with and without the prefix. An absolute name should come back untouched.